When appending a line to the cache file fails partway, whatever bytes were already written stay in the cache, and that truncated line later gets merged into the spool as if it were complete. A failed append should leave the cache exactly as it was, so the ticket stays queued and is processed cleanly on a later scan.

Today TCacheFile::append seeks to the end and calls file_.write. It throws ECacheFileException only when the returned count falls short of text.size(), and it does nothing to undo the bytes that did get written. If write itself throws, for example when a file size limit is hit, those partial bytes also stay behind. Either way the cache keeps a cut-off line, and mergeInto would carry it into the spool. I can record file_.size() before writing and truncate back to it on both failure paths. A short write still raises the same message, and an exception from write is rethrown. The truncate in the restore path is wrapped in its own try/catch, so a failing cleanup cannot replace the original error.

I considered writing into a temporary buffer or a separate file first. Truncating back to the earlier length is simpler, and it matches what the comment on mergeInto says about cutting the target back. The interface comment for append needs to say that a failed write leaves the file unchanged. A test should set a file size limit smaller than one line and run the scan. It should then check that the cache and spool are both empty, that exactly one "Scan error.: " entry is logged, and that a second scan without the limit delivers the line to the spool. That last check shows the ticket probably stayed queued.